The desktop program's code still uses names from an older style: window classes prefixed "frm", a grid editor called "clsFlexGridEdit", a settings class called "CKovReg" with terse getters like Lng and Str, and free functions prefixed "kov_" or in bare CamelCase. Headers and tests follow the same names. Newcomers cannot tell what a type or function does from its name. We want descriptive class and header names, namespaced helper functions, and settings accessors that say what kind of value they read or write. The program must behave exactly as before.

Today the channel list test pulls in headers such as frmchannellist.h, clsflexgridedit.h, frmadvanced.h, frmlog.h, needchannelform.h and settings/ckovreg.h. It builds a frmChannelList, reaches its clsFlexGridEdit through editor(), and reads or writes settings through a CKovReg from kov_Settings(), with setLng/Lng and ValueExists. Helpers such as kov_SetFrameMarginsOverride, kov_SetUserInterface and kov_CaptionWidth are global functions with a prefix. The names describe nothing: "frm" and "cls" mark a kind of object, not its purpose, and Lng says how wide the value is, not what it holds. The settings store, the main window, the advanced window, the log viewer and the channel-number prompt all share this style. So does the screenshot tool, which uses kov_StoreAccount, setStr and ShowMessage.

I want each window named for what it is: ChannelListWindow, GridCellEditor, LogViewer, AdvancedSettingsWindow, ChannelNumberPrompt and MainWindow. Each header gets a lowercase name to match, so advancedsettingswindow.h replaces frmadvanced.h. The settings class becomes SettingsStore with number/setNumber and text/setText, and valueExists moves to lower camel case. The catalogue header becomes settingscatalogue.h. The prefixed free functions move into a kov namespace: kov::settings, kov::setUserInterface, kov::setFrameMarginsOverride, kov::captionWidth and kov::centredFrameTopLeft. Member functions like ShowMessage become showMessage.

I could keep the old names as aliases or thin forwarding functions and move callers over gradually. That leaves two spellings for every concept for as long as anything still uses the old ones, which is the confusion I am trying to end. I would rather rename everything in one pass and let the compiler find each caller. The change is mechanical, and any missed spot fails to build rather than misbehaving.

Some things must not move. The names stored in settings, such as "ChColW1", "ChLstWidth", "ChLstLeft" and "ChLstTop", and the KovSetting constants are what an existing installation already has on disk. Renaming them would quietly lose users' column widths and window positions. Data file names such as dbchannel.dat, dbchannel_.dat and kovquibcg.dat stay as they are for the same reason. Enumerators such as MoveRight, MoveDown and CloseEditor keep their names and are now qualified through GridCellEditor. One visible effect is that metaObject()->className() now reports the new class names. The icon test uses that only in its failure message, so its outcome does not change.

Beyond this test, the screenshot tool, the main window test, the advanced window test and the build's source lists all need the new names. So do any other users of foundation/aes.h, foundation/kov_date.h and twips.h, which become passwordcipher.h, datetext.h and windowunits.h; that last set still needs a look across the project. After the rename, the formatter rewraps a few calls that grew longer, such as the placement comparison in placesAndStoresTheFrame.

The tests are the guard here, so their assertions must stay the same and only the identifiers change. The editor's key handling, the closing and saving of the channel list, the missing-guide case, and the placement over three openings must still check the same values. Those values are the positions divided by 15 and offset by the frame margins. The check that every window has an icon and that the save question is a wide enough yes/no box must also still pass. If they pass after the rename, the behaviour is unchanged.